The steps of a solved problem can be saved as an HTML page or exported to LaTeX, but they cannot be exported to PDF or sent to a printer from the window. Users who want a handout have to go through another program first. We want "Exportar pasos a PDF..." and "Imprimir pasos..." in the file exports menu, and a page layout that saves paper. The new output also needs tests built on the same solved problems and pages that the LaTeX export tests already use, so both exports are checked against identical input.

The LaTeX export test file currently carries its own helpers. `Solved` builds a typed problem with `BuildProblem` under the largest-coefficient rule and steps it pivot by pivot, recording each step in a `StepHistory`. `InputOf` fills a `StepsPageInput` from it. `PageOf` calls `BuildStepsPage` and, when the method uses no artificials and the view is available, adds the sensitivity and dual from `ComputeSensitivityView`. There is also `Run`, a `QProcess` wrapper that returns merged output and an exit code, and `Count`, which counts occurrences of a substring. All of them sit in this one file, so no other test can use them.

The PDF export and printing I am adding need tests that solve the same problems and build the same `files::StepsPage` as the window's `PageOfSteps` does. Copying `Solved`, `InputOf` and `PageOf` into a second test file would leave two copies of the recipe, and they would drift. The artificial-method case is the easiest one to break: `PageOf` returns the page without sensitivity because that optimum has no compact tableau. So I am moving these helpers, along with `Run` and `Count`, into one shared test header. Both the LaTeX tests and the new PDF tests will include it. `Run` is probably useful for calling pdftotext or pdfinfo on the PDF the new code writes. `Count` is probably still called in this file, so it has to come from the header rather than vanish.

This file then includes the shared header in place of `BuildProblem.h`, `SensitivityView.h` and `StepsReport.h`, which it only needed for the moved helpers. `BranchView.h`, `LpExport.h`, `StepsLatex.h` and the catalogue stay, as do `HaveTools`, `NEED_PDFLATEX`, `Compiled`, `LogEnd` and `Headings`, which are specific to pdflatex. The header must not break the one-definition rule once two test translation units include it. The free functions should be `inline`, or sit in an unnamed namespace inside `optimara`, and `Solved`'s constructor is already defined in-class. The header also has to bring in whatever these helpers use: `NoteOf`, `ChosenCell`, `NextStep`, `UsesArtificials`, `kSensitivityLineHeadings` and `kSensitivityVariableHeadings`. I still need to check which headers declare each of those. The `EXPECT_EQ` inside `Solved`'s constructor means the header needs gtest too.

The behaviour has to move over unchanged. That covers the default of 10000 steps, the loop condition on `SolveStage::Choosing`, `ProblemReady` being set before `history.Start`, and the "Óptimo del primal: …; óptimo del dual: …" text. Otherwise the existing LaTeX tests would start checking something different without anyone noticing. The notation strings "coma flotante" and "racional" and the "Sujeto a:" heading also stay as they are.

Outside the tests, the window gets the two menu items and their handlers. PDF export goes through a chosen file name, and printing goes through the host's print dialog. The window-probe test host needs `ChoosePdfFile` and a `PrintSteps` that prints nothing. The page style changes to smaller margins and type, and the page can be split into blocks that are never broken across printed pages, with two narrow blocks allowed to sit side by side.

For tests, the existing LaTeX suite passing unchanged on the shared helpers is the first check that the move is faithful. The PDF tests should take the same `Solved` problems, write the PDF, and then pin down three things: that the text holds every step's heading, that no block is split across pages, and that an artificial-method page comes out without sensitivity just as the LaTeX one does.